On Wayland the screen saver grabs the desktop to use as its background, but the compositor never shows one client what other clients draw. So the background is not the real desktop. On Wayland I want a plain black background instead, with a single note on stderr saying why. The mouse pointer should also hide as soon as it enters or moves over any saver window.

Right now grabScreenDesktop calls screen->grabWindow(0) whenever it has a screen and converts the result to RGB32. This relies on the saver's windows not being shown yet, so the grab holds what was on screen before. Under a Wayland compositor the grab cannot see other clients' content. I check QGuiApplication::platformName() for a "wayland" prefix so that variants of the plugin also match. On those platforms I skip the grab and leave the image null. Why not grab first and test for null afterwards? The result on Wayland is probably empty or meaningless, not reliably null, so checking up front is clearer. A null image already shows black, as the frame comment in the header says, so nothing downstream needs to change. I also want users to know why the background is black. A function-static flag prints the stderr note once per process. The note covers any null result, including a missing screen or a failed grab on another platform, and does not fire on every window or frame.

For the pointer, a window that appears under a still pointer gets an enter event but no move. So I override enterEvent on TSaverScreen to emit a new signal. I connect it for the primary window and for each window that followScreens creates. Mouse moves should hide the cursor too. Both paths lead to one helper that forwards to m_cursor. I still need to check that the cursor object can take this call. A test should pin down two things: a Wayland platform name returns a null image and prints the note only once, and an enter event emits the signal.